The header still declares a convenience wrapper that runs a whole analysis pass over a file and fills an Analysis. It duplicates what callers can do with the pass and appendPiece. I want it gone so there is one way to build an analysis. The appendPiece comment should stop pointing at it.

Right now analyseRecording builds an AnalysisSource from the path, info and dataStart with a null last field. It resets out with emptyAnalysis and reserves levels, plus the fine min/max buffers when options.peaks is set. Then it wraps the observer so every piece goes through appendPiece before the caller's own piece callback runs, and finally calls runAnalysisPass. That wrapping is exactly what a caller can do directly with runAnalysisPass and appendPiece. Keeping a second entry point means two paths to maintain. The appendPiece comment also uses the wrapper as the definition of a finished analysis. I'll delete the declaration and the definition, and reword that comment to say a holds the whole recording's analysis.

Any remaining callers of analyseRecording need a look. They probably need to build the source themselves and fold pieces in with appendPiece. Without the wrapper they also lose the up-front reserve calls, which only affect allocation. A test should check that running the pass and appending every piece yields the same frames, levels and fine peaks as before, both with peaks on and off. It should also check that a piece which does not start where the analysis ends is still rejected and leaves the analysis unchanged.